The report benchmark's scratch directory has no form definition for the carry-over report. The batch run now checks the typed selection against the form's fields, so the benchmark has to supply that form. Otherwise it cannot exercise the batch path it is meant to time.

The benchmark main builds a scratch tree under a per-pid directory, or reuses an existing one when an argument is given and DADES/PagamV.dat exists. It creates DADES, ddf, TMP and EXE, then writes Vora.ini. It never provides a FORMS directory. The batch entry of rptcarry now validates the --date/--from/--to selection against the fields of the RPTCARRY form, so it probably needs RPTCARRY.OPN under the root's FORMS folder. Without it the run probably fails before any report work happens.

I add FORMS to the list of subdirectories. I copy RPTCARRY.OPN from the source tree's demo/FORMS using ORB_SOURCE_DIR, with overwrite_existing so that a reused directory picks up the current form. Copying the real demo form is better than writing a minimal form inline, because it keeps the benchmark validating against the same fields users get. ORB_SOURCE_DIR has to be defined for the benchmark target, and that still needs a look in the build files. A check should confirm that a reused directory and a fresh one both run the batch path to completion.